The Log tab's menu options (Logging, Communications, Runtime, Sensor Data, Sensor List) are saved and loaded as loose flags in the shell state. The log itself never reads them, so a restored setting does not change what gets logged. The options should be loaded into, and saved from, the session's log. When runtime logging is on at startup, the log should also record each sensor that is restored from the saved sensor list, showing its name, address and port.

Right now SaveLoadSettings routes the five "Menu" keys (Logging, LogComms, LogRuntime, LogSensorData, LogSensorList) into booleans on cShellState. Nothing ties those booleans to the log the session owns. The log has its own LogOptions in session.log.Options, and the new menu bindings and ShowLogOptions read those, so the shell copies are dead weight that can drift out of sync. I'll take a reference to session.log.Options and pass its fields (enabled, communications, runtime, sensorData, sensorList) straight to pass.Check. That way one call still handles both save and load with the same keys, and the stored format stays as it is. Then I'll drop the five fields from cShellState. The startup tests need to move to session.log.Options.enabled. I'll also grep for other readers of state.Logging and the rest, which probably exist in the window code.

On load, in the branch that rebuilds the sensor list from the stored keys, runtime logging should describe what was restored. If log.runtime is set, I'll clear session.log.RuntimeData before the loop, so a second load doesn't duplicate entries. After each sensors.Add() I'll append cLog::RuntimeLine(sensors.SensorText(), record.address, sensors.PortText()). When runtime is off, RuntimeData is left alone. A test should check that the Menu keys round-trip through Options, that Logging=1 is written on shutdown, and that a load with runtime on fills RuntimeData with one line per stored sensor.